The report and export commands each repeat the same argument handling: parse, then honour --help and --version, then require exactly one OUTPUT with the same error messages. Both copies have to be kept in step by hand. They should share one implementation, so that both commands keep behaving the same and accept the same inputs.

Today ReportCommand::parse and ExportCommand::parse each hold the QCommandLineOption returned by addHelpOption and addVersionOption. Each calls parser.parse, maps a failure to usageError(parser.errorText()), returns Help or Version when those options are set, and then checks positionalArguments(). An empty list gives "no OUTPUT given", more than one gives "more than one OUTPUT given", and exactly one becomes output. The block is identical in both. I move it into the CommandLine namespace as parseWithOutput(parser, arguments, &output, error). It returns Run, Help, Version or UsageError and fills error itself, so the local usageError lambda is no longer needed on this path.

The helper checks help and version by their option names through isSet with a string, rather than taking the option objects, so callers can drop the locals and keep the signature small. The order matters: a parse error comes first, then help, then version, then the positional count. That means --help with no OUTPUT still returns Help. Each caller returns early on anything other than Run and then reads database and quiet as before. The header gets a forward declaration of QCommandLineParser. Tests should pin each outcome for both commands: zero, one and two positionals, --help, --version, and an unknown option, checking the error text.